Several test suites each define their own temporary-folder helper, and the copies have drifted. Some use mkdtemp, one builds its name from random numbers, some check for failure and some do not, and only the filelist helper restores permissions a test took away before deleting. The suites should share one consistent helper so cleanup behaves the same everywhere.

In this file, TempTree creates a folder with mkdtemp from a "filelist-XXXXXX" pattern and never checks whether that call returned null. Its destructor walks the tree with skip_permission_denied, gives owner_all back to every directory that is not a symlink, and then calls remove_all. The sets, ooxml and biff test helpers repeat the creation and removal with small differences. The biff one picks its name from random_device instead of mkdtemp, and the ooxml and biff ones throw when creation fails. I'll make TempTree derive from the shared testsupport::TempFolder, passing "filelist" as the prefix. TempTree keeps root_ as a string taken from TempFolder::path() because its own path(rel) shadows the base path() and joins relative parts with "/". Its folder and file helpers and existing callers stay as they are.

The catch is permissions. This suite's tests remove directory permissions, so the shared destructor has to restore them the way TempTree did, or remove_all will leave folders behind. I still need to check that TempFolder does this. I also need to check that it offers file() and write(), since the sets tests used those. A test should confirm that a tree containing a directory with no permissions is still removed completely.